The replan code carries its own private helper for turning a day number into "DD/MM/YYYY" text for error messages. The shared date-text functions only accept a full date, so every caller holding a bare day number has to repeat that conversion. Day-number-to-text formatting should be available from the shared date-text facility, next to the existing date formatter. This file should then use that shared version instead of its own copy, so error messages everywhere format dates the same way and the duplicate goes away.

Right now this file defines an anonymous-namespace helper, DateText, which calls DayNumberToDate and then FormatDateText on the resulting date. It is used only to fill the arguments of PlanError. NewAmount uses it for ReplanTooLarge with *request.until and for ReplanEndBeforeFrom with the until and from days. Apply uses it for ReplanBeforeStart with request.from and *learned + 1, and for EntryAllLearned with *learned. All of these are std::int32_t day numbers. The helper is a thin wrapper that other modules probably need as well, so it belongs beside the existing FormatDateText(const MyDate&).

I plan to add an overload, FormatDateText(std::int32_t dayNumber), declared right after the MyDate version in the date header. It should do the same conversion the local helper does today. With that in place I can delete DateText and call FormatDateText directly at each throw site. I considered keeping the local wrapper, but it would just duplicate the shared one. An overload keeps the existing name, so call sites read naturally. One thing to watch: the two overloads must not be ambiguous. An int32_t argument exactly matches the new overload and MyDate is a class, so this is fine unless MyDate has an implicit constructor from an integer. That still needs a look. Argument lists that grow past the line width get rewrapped. The ReplanBeforeStart throw is one of these.

The message text must stay identical, since only the formatting path moves. A test should check that formatting a day number yields the same string as formatting the date it maps to, including the *learned + 1 case. It should also check that one replan error, such as ReplanEndBeforeFrom, still shows both dates as DD/MM/YYYY. Other files with similar local helpers could probably switch later.